At start-up the console reads three small files: the port setting, the about text and the lambda unit setting. It reads them whole and never checks their size. If one of these files has been replaced by something huge, such as a log, an image or another program's data, start-up loads all of it into memory just to get a number or a few lines.

A file far too large for its kind should be skipped at start-up, just as an unreadable one is. Start-up should carry on with its usual fallback. The user should get a single message that names each skipped file and says what happens without it.

Today `read_first_number` opens the port file and the lambda unit file with a plain `reader.open(path)` and no size bound, then takes the first comma-delimited field. `brand_windows` calls `ui::read_all_lines(kOemText)`, which holds every line of the about text as its own string before joining them with '\r'. None of these paths looks at the file's size first. A settings file is a handful of characters, but these reads will take whatever is on disk, and a stray giant file costs its full size at every launch.

The reader now accepts a `largest` byte count on `open`. A bigger file is refused unread, and `refused_size()` reports its size, or 0 when nothing was refused for size. I will give each start-up file a generous ceiling: 64 kB for the two settings files and 1 MB for the about text. Each ceiling travels with a short description of what the file holds and what start-up does without it, so the message can explain itself. A single helper opens a start-up file against its ceiling. On a size refusal it appends a sentence to a shared list, using `ui::size_text` for the size. A missing or unreadable file, where `refused_size()` is 0, stays silent as it does now, because those cases already have quiet fallbacks.

I could report each oversized file with its own `msg_box` the moment it is found. That would interrupt start-up up to three times: before the caption, during branding and after it. Instead `on_load` collects the sentences in a vector passed through `read_port_setting`, `brand_windows` and `restore_lambda_unit`. After the lambda unit is restored, it shows one exclamation box with the sentences separated by blank lines. Reading just a prefix of a huge file is another option. I reject it because a file that large is not a settings file, and whatever number it starts with should not be trusted.

The about text needs care. The reader cuts lines at a default longest line, so I set the longest line to the file's own ceiling. That keeps every line whole, and the ceiling still bounds the total. For the lambda unit, a missing file is still written with "0". An oversized file exists, so it is not overwritten. It is passed over, and the unit stays at the default because `read_first_number` returns nothing. For the port, `com_port` stays `kDefaultComPort`. The bound is "more than `largest`", so a file of exactly the ceiling is still read. If a file grows while it is being read, reading stops at the ceiling.

Besides the new `<cstdint>` include, the three member function signatures change, so their declarations in the header must follow. The OEM picture is still read through `ui::Picture::read` with no ceiling, and that probably deserves its own look. Other callers of the reader, such as the firmware and data set readers, are getting similar bounds, which keeps the wording of these messages consistent.

Tests should check several cases. A port file just over 64 kB leaves COM1 and produces a message that names the file and its size. A file of exactly 64 kB is read normally. A missing or unreadable file produces no message. Two oversized files produce one message with both sentences. An oversized lambda unit file is neither rewritten nor applied. An about text with a line longer than the reader's default longest line comes through uncut.